Creating many files in one folder gets steadily slower. Whenever a path names a file that does not yet exist under its exact spelling, the whole folder is read to look for a name that differs only in letter case. A program that writes hundreds or thousands of files into one folder therefore rereads that folder once for every new file. Repeated lookups in a folder that has not changed should be fast. Names that other programs add or remove at the same time must still be seen, and the choice among case variants must stay repeatable.

Today find_case_variant first tries lstat on the exact spelling. When that fails, it opens the folder and walks every entry with readdir. For ASCII names it skips entries of another length and compares the rest with compare_folded, keeping the smallest matching name in byte order. Every missing name costs a full directory scan. Creating files is exactly the case where the name is missing, so filling a folder of N files does work on the order of N squared. Nothing is kept between calls.

My plan is to remember the listing of the last folder searched, in a map from a folded key to the actual spellings that fold to it. To build the key I fold single-byte characters with fold_upper and copy multi-byte characters as they are, using char_length, so a lookup is one hash probe. The smallest spelling in the bucket keeps the existing byte-order choice. One folder is enough, because a program filling a folder touches the same parent again and again, and a full cache of folders would be harder to keep honest. I trust the listing only while a stat of the folder matches the device, inode, mtime and ctime I recorded. I take that stamp from the stat made before readdir, so a change that lands during the read still looks different at the next lookup.

The stamps alone would force a reread after every file this process creates, because each create bumps the folder's mtime. That would bring back the cost I am trying to remove. So the calls that change a folder report the change: make_dir, remove_file, all three successful paths of rename_file (through a small helper that notes the source as removed and the target as added), and open_file when O_CREAT is set. These notes go to a new entry point declared in the header, note_folder_change. It edits the bucket and takes a fresh stamp. I apply such a note only when the listing was actually consulted during the current resolve_path; a flag cleared at the start of resolve_path tracks that. I also require that the folder's device and inode are unchanged. Otherwise I drop the listing rather than guess.

The weak spot is timestamp granularity. If another program adds a name in the same clock tick as my own change, re-stamping absorbs its change and the cached listing misses the name. I cannot close that fully without rereading. So when the folded lookup finds nothing, I still lstat the all-upper and all-lower ASCII spellings of the name, which are the common ones. If either exists, I invalidate the listing and return that spelling. Other odd mixed-case names made in that same tick can still be missed, and I want the comment to say so plainly. A name removed by someone else, or added a few milliseconds later, shows up through the changed mtime and forces a reread.

Some edge cases need care. A trailing slash must be stripped before the path is split into folder and name. A path with no slash belongs to the current folder, which is stored as an empty string and statted as ".". A path whose only slash is the first character has "/" as its folder. The listing's keys use each entry's own encoding guess from is_cp932_text, while a lookup folds with the path's cp932 flag. That is probably equivalent for ordinary names, but it is worth a second look against how compare_folded decided matches before.

The test should create a few hundred files in one folder with uppercase names and read one back in lowercase. It should check the file count, then remove a file and recreate it in another case to confirm the new spelling is used. It should write a file externally straight after one of our own creates and expect it to be found. After a short sleep it should write another file externally and expect our create to overwrite that one instead of adding a second spelling. Finally, it should remove a file externally and expect the name given to be used again.